Several places in the GTK shell build document-start user scripts by hand. Each one repeats the same create, add and unref sequence on a WebKitUserContentManager. This duplication invites drift, for example a missed unref or a wrong injection time. Registering a start-up script should go through one shared path.

Right now the DocumentWatch constructor calls webkit_user_script_new on kReportScript with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, document-start timing and no allow or block lists. It then adds the script to m_scripts and unrefs it. BrowserWindow::create runs the same sequence for each entry in info.init_scripts, the only difference being that it passes script_allow_list. Any later caller would copy this again, and a forgotten unref or the wrong injection time would be easy to miss. I'll put it in a small helper that fixes document-start timing and takes the content manager, the source, the frame scope and an optional allow list. I'll use it in both places. I won't build a wrapper object for scripts, because every caller just adds once and forgets.

The allow list needs care. DocumentWatch has to keep passing nothing, so the optional parameter should default to null. The browser window must still forward script_allow_list so init scripts stay limited to the script origin. start_edit_history_at_script_set_text probably builds a script the same way and deserves a look. Tests should check that both scripts are still injected at document start, that the report script runs unrestricted, and that init scripts run only on pages matching the origin pattern.